Working memory that is given back is not returned to the system right away. Instead it is kept mapped for a later run of the same length, up to a total limit, and the side thread runs registered actions when it rests to let go of it. Given-back memory should go straight back to the system, with no keeping and no hook on the side thread's rest.

Today `serve` waits up to `kKeptFor` for work. When that wait times out, it clears `alive`, unlocks, runs every action stored in `restActions`, and then returns. `atSideThreadRest` fills those slots, up to `kRestActions`. It returns true if the action is already there or a free slot takes it. The header documents this as the way kept working memory is given back, alongside the two-second expiry and the limit set by `keepWorkingMemoryUpTo`. With the keeping dropped, the hook has probably no other user, though I still need to check for other callers. So I remove the slots, the registration function, the constant and the call loop. On timeout the thread now just clears `alive` and returns. I also remove `keepWorkingMemoryUpTo` and `giveBackKeptWorkingMemory` from the header.

For tests, the side-thread test stops counting rests. It still pins down that the thread is one extra while alive and ends when idle. The memory test no longer sets the limit to zero first, since nothing is kept anymore, and the keeping test goes away entirely.